When the terminal starts, it spends threads and time filling in daily bars for every symbol in the background, whether or not anyone asks for them. The bars come out the same if they are computed when a request needs them. We want that: compute daily bars on demand, keep them for this user's later terminals so the work is not repeated, and save them often enough that a killed terminal loses little. Also, a failure such as running out of memory while days are generated on several threads currently ends the whole process. It should reach the request instead.

Today the startup code builds a background fill right after the server starts and hands it the market, the clock and the data folder. The store side uses free functions that read and write a file under the data folder, named after the symbol. Inside the day cache, `Prepare` finds the missing days and, when there are at least four and, for minutes, no more than `kept_->capacity()`, spreads them over threads with `ParallelFor`. Nothing there loads what an earlier run saved or records what this run computed. I want to drop the background fill and make the cache itself own the persistence: a `DayStore` given once through `KeepIn`, read lazily, written from request paths.

Loading has to happen exactly once per symbol, and before any day is looked up, or a lookup would compute a day that is already on disk. So `LoadKept` guards the store read with a `std::call_once` flag, and I call it at the top of `CompletedDay`, `Minutes` and `Prepare`. Putting it in each entry point is simpler than threading a "loaded" check through the slot logic, and once the flag is set the call costs almost nothing.

For saving I count new days in `StoreDay`: a slot whose stored bar still has time zero is new, so overwriting a known day does not count. `SaveComputed` resets that counter under `mutex_` and then writes. A save writes every day the symbol has, so doing it after each computed day would cost more than the day itself. I save once the count reaches `kSaveAfter`, or on any count when `all` is set, which is meant for a clean shutdown. I reset the counter even when the write might fail, so that a folder that cannot be written is not retried on every request. A separate `saving_` mutex keeps two saves of the same symbol apart without holding `mutex_` during file I/O, since the store reads the cache back through its own locked calls. The save also calls `LoadKept` first, so that what earlier runs kept is part of the file and is not overwritten. I still need to check whether the store loads its days through `StoreDay`. If it does, a load would bump the counter as if those days had been computed.

`Prepare` currently returns early in two places, which would skip the save. I will fold both conditions into one guard around the parallel work and call `SaveComputed(path, false)` afterwards, so days computed one at a time by earlier requests also get written.

`ParallelFor` has a real hole. If `work` throws on a helper thread, the exception leaves the thread function and the process terminates. If it throws on the calling thread, the stack unwinds past helper threads that are still joinable, which also terminates. I will wrap the loop body in a try block, keep the first exception under a small mutex, and set `next` to `count` so the other threads stop taking work. Once every helper is joined, I rethrow the exception on the caller. Later exceptions are dropped, which is fine because one failure is enough to fail the request.

Outside this file, the header needs the store pointer, the once flag, the counter and the constant. The store moves to a cache folder and puts the fingerprint in the file name. Startup replaces the fill with a call that attaches a store to the market, and the comment on `KeepsDays` should describe keeping days, not filling them ahead. The test that matters most is that `ParallelFor(1000, 4, …)` with work that always throws `std::bad_alloc` raises that exception to the caller instead of aborting.